Decrypting a binary file from the workbench has three gaps. When the name stored in the encrypted file is close to the folder's 255-byte limit, decrypting it a second time to the Desktop, which needs a numbered name such as " (2)", can fail. A name that is too long from the start fails as well. A Cancel or Quit that arrives after every byte is written, while the file is still being synced, can leave a decrypted file behind. A chosen output that is a pipe, device, folder or link can be written into or replaced. Each of these should leave the user's files as expected.

In document mode the workbench decrypts to the Desktop under the name stored in the encrypted file. If that name is taken, it adds a number, as the existing test that expects "meeting (2).txt" shows. Adding " (2)" to a stored name of 252 bytes probably pushes it past the 255-byte limit, so the second decrypt fails where the first worked. A stored name longer than the limit probably fails on the first run. The fix is to shorten the base name until the numbered name fits, keeping the extension and cutting only on a character boundary, so no multi-byte UTF-8 sequence is split. The completion message must then give the name that was really written, not the stored one.

I want the tests to cover the boundary cases. One row uses 4-byte characters, 62 of them plus ".bin", which is 252 bytes. Another uses 82 three-byte characters, one two-byte character and ".bin", also 252 bytes, so the cut has to step over characters of different widths. A third uses 95 three-byte characters, which is too long before any number is added. Each case decrypts twice. The test reads the written name from the "Finished: " feedback and checks that the explanation quotes that exact name. It also checks that the name is at most 255 bytes, ends in ".bin" or " (2).bin", is a prefix of the stored name once the suffix is removed, and holds the clear content.

The stop case is subtler. The existing stop tests cover cancelling during the copy. After the last byte is written there is still a sync and a final rename, and the window keeps processing events during that time. A stop that arrives then should still leave nothing: no new Desktop file, an untouched old file when overwriting a chosen output, no message, no "Finished" feedback and no quit. I could hook into the sync directly, but a test that watches from outside is less brittle. A zero-interval QTimer polls how many bytes have reached the folder and calls FileOperationGuard::requestStop once the total equals the clear size. A 4 MiB input makes the window large enough for the timer to land. I run it both in document mode and over a chosen file with old content, and the test asserts that the stop actually fired.

For the chosen output, the present code probably opens or replaces whatever is at the path. A FIFO could block, a device could be written to, and a symlink could redirect the write elsewhere or be swapped out for a regular file. The wanted behaviour is the existing k1002 warning, with the thing at that path left identical and no leftover pending file beside it. Comparing the folder's entry list before and after catches any leftover.

The settings tests need the same set of special kinds: pipe, link to a regular file, and whatever else the system allows. So I want a shared test-support header that lists the kinds, places one at a path, returns an identity to compare, and removes it afterwards. Where the system refuses to create a kind, the test should skip rather than fail. The settings stores and the pending-file code need matching behaviour too: refuse anything that is not a regular file, and make sure a pending file does not outlive a stop. Those need their own tests.

The tests should pin down the byte bound, the character-boundary cut, the kept extension, the reported name, zero traces after a late stop in both modes, and untouched special files with the warning.